The POSIX-only pieces are mixed in with the portable code. The serial device and pseudo-terminal sit directly under platform/, the port factory and receiver thread under link/, and the Qt windows under ui/. The tree should separate code that builds everywhere from code tied to POSIX or Qt, so the layout stays clear as another platform's implementation arrives. The serial device test, and every other test or tool that uses these headers, has to keep building and passing after the headers move into those subdirectories.

This test file starts by including "platform/PosixSerialDevice.h" as its own header, then system headers, then "platform/PseudoTerminal.h". Both of those headers now belong under platform/posix/. So the include paths here have to change, and so do the ones in every other file that pulls in PseudoTerminal, PosixPortFactory, RxThread or the Qt ui headers. That covers simulator helpers, station and bench tools, UI tests and the cable relay. The factory test is also moving from OpenDevice and StartReceiver to Claim, Open and a receiver started from the device, but that work is separate. This file only needs its paths updated.

Once the header sits in a subdirectory, it no longer makes sense to keep it as a "main header first" include. I'll treat it like any other project include and list it with the posix group after the system headers. That lets gtest sort alphabetically among the angle-bracket includes, which matches the order the other moved tests now use. A couple of short for and if bodies in this file get folded onto single lines. That follows the same wider column limit the other tests are being reformatted to, and behaviour does not change.

No logic changes, so no new test is needed. The existing cases still pin down the behaviour: raw mode with hardware flow control, WriteAll of a 300000-byte buffer through the pseudo-terminal, and a held slave that hides the hang-up. Configure and build on POSIX to catch any include paths that were missed.